A settings file that is large and full of garbage, with no section headers at all, must not break the program. Reading it should give the built-in defaults. Writing a value into it should still work. The existing junk must be kept byte-for-byte instead of being dropped or rewritten.

The test file already checks that ReadSettings falls back to defaults and that IniWriteInteger/IniReadInteger round-trip values. Nothing pins down what happens when the file holds megabytes of arbitrary bytes, including NULs, control characters and invalid UTF-8. A parser that stops at the first NUL, fails on bad encoding, or normalises lines on write could lose the user's content or report non-default values. I want a check that the worst input is harmless. That protects users whose file was corrupted or overwritten.

I generate 10 MiB of content from a fixed multiplicative hash, so runs repeat exactly without storing a fixture. I swap every '[' for '(' so no accidental section header can appear. That makes "defaults" the only correct result: Direction 0 and NoProxy true. After writing Direction as 1, I read it back. Then I assert that the file still starts with the original garbage bytes, which means the new General section is appended after the junk. Whether the implementation meets this, given NULs and the file's size, still needs checking.